Today the lesson page lets a learner copy a drawing but gives no feedback on how close they came. The lesson page should offer a way to check the drawing against the lesson, as a "Check My Drawing" button and as an item under Tools (Ctrl+K). It should also offer a toggle, "Show Step Lines" (Ctrl+T), that overlays the lesson's guide lines. Learners working alone need that guidance.

The lesson page window currently has a fixed set of controls: Previous and Next Page, Index, the pen and eraser tools, the pen size buttons, and a plain QLabel tip. Its menu handlers cover File and Edit plus the tool commands that DrawingToolBar owns. Nothing compares the learner's SketchCanv with the lesson. I want the comparison itself in a separate LessonCoach that is given the drawing canvas. That keeps the window as wiring, the same way DrawingToolBar holds the tool row, and keeps the window from growing its own analysis. The tip label becomes a TipLabel so the coach's feedback can appear there, which is probably richer than a QLabel can show.

In the window I add a bbCheck button from the layout, built with the same helper as its neighbours so it stacks the same way. I add two handlers, _ToolsCheckMyDrawing_Action and _ToolsShowStepLines_Action, and an updateCheckButton that enables the button only where the coach allows it for the lesson. The menu needs the two items, and Show Step Lines has to be checkable, so MenuBar gains checkItem and isChecked. Event_EnableMenuItems should probably keep the tick and the enabled state in step. Check also needs a place in the tab order, after Next, and an accessible name. Tests should pin the Ctrl+K and Ctrl+T shortcuts. They should also pin that the button sits between Next Page and the pen size buttons, is visible and enabled, and shows its whole caption.